Window sub-commands that act but return nothing are being treated by the dispatcher as if no group recognised them. Examples are showing or hiding the status icon, app bar register, set and refresh, and title, position, shape or image changes. They can fall through to other groups or be reported as unknown. Each such command should count as handled, with an empty result.

Each sub-command group returns a Handled, which is a std::optional<Result>. An empty optional means "not one of my words" and tells the dispatcher to try the next group. The handlers in StatusIcon and AppBar, like those in the look, geometry, shape and image groups and in GlobalCommand, end their work with kNoResult. That is probably an empty optional as well, since GlobalCommand puts it in a ternary with a Result. So a command that has just done its job is indistinguishable from one the group never recognised. The window is changed, but the dispatcher keeps looking and may end in an unknown-command path.

I don't want to change what kNoResult means, because the engine likely relies on it elsewhere. Instead I'll give the sub-command layer its own shared constant, kDone: a Handled holding a default-constructed Result, declared next to the Handled alias with a comment saying why. Every "carried out, nothing to say" return in these groups switches to it, including the early exits. Those early exits cover a missing icon file, a window not in the normal state for client sizing, an unmatched border side, and eventauthor with no author. The genuine fall-through returns, std::nullopt and Unknown, stay as they are.

Tests should check that statusicon show/hide and the app bar and geometry setters are handled, return an empty result and raise no unknown-command error.